Books produced today fail EPUB validators: the NCX always carries the same fixed uid, the package document writes empty metadata elements and an empty ISBN identifier, and images of unknown type are listed anyway. A strict output mode is needed so books pass validation and open everywhere.

Right now writeNavigationDocument takes a page count and an optional cover name, and writePackageDocument takes those plus a date string. The NCX head writes dtb:uid as the constant "a9781455504428" for every book. That can never match the package's dc:identifier, which is empty with scheme ISBN. That mismatch, together with the empty dc elements, is what validators reject. Strict mode needs both documents to agree on a real identifier, and it needs a few more facts. Rather than add more parameters to each writer, I'm collecting the per-book facts into one BookLayout: pageCount, coverName, date, strict and identifier. Both writers take that, so their signatures can't drift apart. This header then includes book_layout.h in place of <optional>.

In the NCX, uid becomes layout.identifier when strict and keeps the old constant otherwise. Non-strict output must stay byte-for-byte the same. The cover navPoint and page numbering just read from the layout. The package side has to write the same identifier with id BookId, skip empty elements, and also check image media types. A test should check that in strict mode the NCX uid equals the OPF identifier, and that non-strict files are unchanged.